The "Restore last backup..." command only ever offers the newest backup, so a second restore just undoes the first, and there is no way to pick an older backup. A "Restore a backup..." command that lists the backups, newest first, and lets the user choose one is needed. The list window has to meet the accessibility bar the other windows already meet. It should come up at the main window's DPI and stay inside the work area. It should open with its first row chosen and the list focused, and a screen reader should announce it by its label. It must work fully from the keyboard, with Enter to take a row and Esc to cancel.

The accessibility tests already cover the main window: how it lays out after a DPI change, what MSAA reads from its controls, and pictures saved when QUELLON_PICTURES is set. None of them reaches a modal window, and the new backup chooser is one. The platform gets a ChooseFromList that takes a ListDialog and hands it, with the owner and the mirror's DPI or the system DPI, to the Win32 list dialog. The system menu gets "Res&tore a backup..." to use it. What is still missing is a test of how that dialog behaves for someone on a keyboard or a screen reader.

The hard part is that ChooseFromList does not return until the dialog closes, because the dialog runs its own message loop. I plan to set a thread timer with no window before the call. Its callback is probably dispatched by that inner loop, so it can look at the live dialog. Timer callbacks carry no context, so the callback writes into a record reached through a file-level pointer. The test sets that pointer before the call and clears it afterwards. The callback finds the dialog by the standard dialog class and its title. It returns early if the dialog is not there yet or not visible. Once it sees the dialog, it kills its own timer so it acts only once. The test also kills the timer after the call returns, in case it never fired.

From inside the dialog, the callback checks several things. It counts the rows and reads the current selection. It checks that focus is on the list. It reads the list and the take button through MSAA. It measures the list's client width and the dialog's frame. To find the list it needs the control id, so the test includes the Win32 list dialog header for kListDialogList. When the pictures folder is set, it saves a bitmap of the dialog for a person to look at.

To drive the dialog, I post WM_KEYDOWN messages to the list rather than injecting real input. Real input depends on which window is in the foreground and would make the test flaky. Down should move the selection, and the dialog's own loop probably turns Enter into the default button and Esc into cancel. I still need to check that the implementation handles Enter and Esc that way.

The test then pins down the following. Down then Enter returns index 1, and Esc returns nullopt, which is why the runner is a small lambda run twice. There are three rows, with row 0 chosen at the start and the list focused. MSAA names the list "Backups, newest first" with ROLE_SYSTEM_LIST, taken from the label "&Backups, newest first:" with the ampersand and colon dropped. The button reads as "Restore", without its mnemonic ampersand. The list is at least window.mirror->Scale(300) wide, so it scales with DPI. The dialog frame lies inside the work area of the monitor nearest the form window. I compare against the work area, not the whole monitor, so that a dialog sitting under the taskbar fails.

The sample rows use the timestamp-and-reason form the backup list produces, such as "before a restore". A mix of reasons keeps the picture close to what users will see. The test also needs <optional> for the result type.